Some calls from the editor to the host arrive without the instance lock. These are the resize notice (ApplyEditorSize after ResizeEditor, and the VST 3 view's onSize report) and the VST 3 right-press host menu. Every call towards the host should be made under that lock. Then the plug-in state stays consistent with what the audio and host threads see.

Right now IGraphics::ResizeEditor takes the instance lock only in a narrow block around DeleteControls. It then rebuilds the back buffer and calls plug_->ApplyEditorSize with no lock held. HandleMouseDown's VST 3 right-press branch calls ShowHostContextMenu with no lock either. The VST 3 view's onSize calls OnEditorResized bare. Hosts may answer a resize request later rather than at once, so that call can come from any point in the UI flow. I will widen the lock in ResizeEditor so it covers everything after it is taken, including ApplyEditorSize. Holding the lock across surface creation is cheaper than splitting it into two regions. Two regions would let another thread slip in between the emptied panel and the size notice. I will also take the lock just before the host menu call and inside onSize's pending branch.

The header comments should say the lock covers the size report too. They should also say that every host call from the mouse handlers, not only the gesture begin and end, goes under the lock. For tests, the overrides can check from a second thread whether try_lock fails. That proves the caller holds the lock. The tests should expect zero unlocked host calls after a resize and after a right press, and should expect "resized" only when the lock is held.